In the uploader dialog, with both Modbus TCP and COM offered, a user can leave a running upload. While a TCP upload runs, they can pick the COM connection type. The dialog then judges Close, Escape and the close box by the idle COM form, so it closes while the block is still being written. Nothing may take the user away from a running upload, including the reboot wait after the write. Once the upload ends, the dialog should report it as before. Separately, each field should be reachable through its label's accelerator and carry its label's text as its accessible name, so screen readers announce it.

Today TUploader asks only the form whose radio button is checked for its state. It does this through ShownFormState, which sends an UploadStateEvent. TUploaderRules::CloseEnabled and OnClose read that one answer: 0 means the upload is running, so Close is disabled and closing stays. 1 closes as cancel. 3 closes as ok. The radio buttons are enabled once in Execute, according to which panels exist, and are never touched again. RBTcpClick and RBComClick just hide one panel and show the other.

That is the cause. Clicking RBCom during a TCP upload checks RBCom, and the COM form answers ready. The next timer tick then enables Close, and done lets the dialog go while the TCP form is still writing. Even before a tick, Escape or the close box go through done with the wrong form. The shown form is the wrong question. The right one is whether any form that was made is running, including the one not shown.

So I want the rules to take a running flag computed over both forms. Running over a list of answers is true if any answer is 0. Controls, given which panels exist plus that flag, enables both radio buttons and Close when nothing runs, limiting each radio button to a panel that exists. It disables all three while an upload runs. OnClose stays put whenever something runs; otherwise it uses the shown form's answer as before. I keep the idea of the shown panel in my own flag, FTcpShown, rather than in RBTcp->isChecked(), because a click checks the button before I can refuse it. Disabling the radio buttons on the timer is not enough by itself. Between btStart and the next tick the user can still click, so the click handler must check UploadRunning itself. If something runs, it puts the check marks back and leaves the panels alone. I also call TimerTimer once before exec so the first state of the controls does not wait for a tick. FormState becomes a per-form query and treats a missing form as ready.

The reboot wait matters. After the block holds the image, the form still answers running while it waits for the restart, so the dialog must still refuse to close. Once the form reports success, closing must count as a write. In the form, FSucceeded should probably be reset in prepareCommon so a previous success does not leak into a new start. That needs a check against how the form answers.

For the labels, the form currently sets buddies one by one but no accessible names. I will set buddy and accessible name together from each label's text with '&' stripped. The spin box UpDown1 shares the address label's text.

Tests should pin down the rule table: Running over mixed answers, Controls for each combination, and OnClose with running versus shown 1 or 3. The dialog needs an upload that lasts long enough, so I will use a full bank with busy answers switched off through the loader's knobs, reset in TearDown. A helper tries every way out: clicking RBCom with QTest, clicking Close, reject for Escape, and close for the close box. It then checks that the dialog is visible, RBTcp stays checked and the TCP panel stays. It runs at once after start and repeatedly until the loader's completed count moves. After that, Close must give the success message and a correct image. A second test tries to leave during the reboot-wait state text and still expects a write. A third walks the input widgets, skipping a spin box's inner line edit, and compares their accessible names and every accelerator label's buddy against the expected map.